The chart settings dialog names its series-table column indices colVisible, colColor and colTitle, in an unnamed enum. Elsewhere in the UI code, names are being brought into one style: colour constants, button members and handler names in the results window, and the callout fields of the spectrum chart. This dialog's column names stand out against that style and make the code harder to read. The column names should follow the common convention and the enum should carry a name. The dialog must behave exactly as it does now: the same columns, the double-click colour picking, and loading and applying the series settings.

In the chart dialog, an unnamed enum in the anonymous namespace gives the three columns of the Series table their indices: colVisible, colColor, colTitle. Load() creates a checkable item for each plottable's visibility, a swatch item for its pen colour, and a text item for its name. PickColor() reads the swatch item through the colour index. Apply() reads all three columns back onto the plottables. The cellDoubleClicked handler in the constructor opens the colour picker only when the clicked column equals the colour index.

Nothing is broken. The problem is consistency. The lower-camel "col" prefix does not match the naming being applied across the other UI sources. There, members such as DockBtn become DockButton, Colors::Grey becomes colors::kGrey, and the Callout fields become Text and Arrow. I'll name the enum Column and its enumerators VisibleColumn, ColorColumn and TitleColumn. The enumerators keep the same order, so their values stay 0, 1 and 2, and every setItem/item call still points at the same column. One option is a scoped enum class. I'm not taking it, because the values go straight into QTableWidget's int column arguments and are compared with the int col in the lambda. A scoped enum would need a static_cast at every use and would add noise for no gain. A plain named enum keeps the implicit conversion and still documents intent.

Naming the enum Column could clash with the Column type that the results window uses in its columns_ vector. This enum sits inside the anonymous namespace within orvessa, so the local name should win inside this file. I still need to check that this file does not include a header that brings another Column into the same scope in a way that makes lookup ambiguous. If it does, I'd rename to something like SeriesColumn. Every use of the old names has to change at once: the double-click check, the three setItem calls in Load(), the item lookup in PickColor(), and the three reads in Apply(). If any of them is missed, the build fails, which is the safeguard.

No behaviour should change, so the existing dialog tests are the check. Loading a chart should fill visibility, swatch and title in columns 0 to 2. A double-click on the colour column and nowhere else should open the picker. Apply should write the edited visibility, colour and name back to each plottable, and the brush to those that have one. A compile-only rebuild plus those tests is enough.